The LZW decoder can only be built from a whole frame object, because it reports its warnings (data that ends inside a sub-block or before a code is complete) straight to that frame. So tests and other callers that only want to decode a run of sub-blocks from a stream have to set up a picture and a frame just to satisfy the constructor. The decoder should need only the stream and the code size. Reporting warnings should be optional, with each caller choosing where they go.

At present TLZWDecoder holds a TGIFSubImage reference, and it uses that reference only to call ReportWarning with level 1 in two places: in readCodeAfterRefill, when the data is exhausted and the bit position has reached the limit, and in refillBuffer, when the stream holds fewer bytes than the sub-block count says. Nothing else in the decoder touches the frame. That is why the tests build a TGIFImage and a TGIFSubImage they never use. I could pass a narrower interface, but a std::function taking a level and a text is enough. It can default to empty, so a test constructs the decoder with just the stream and the code size.

I'll store the sink, add a small warn helper that does nothing when the sink is empty, and drop the GIFSubImage include from the decoder source. The check that rejects code sizes above 11 stays in the constructor as it is. DecodeFrameData and the step-by-step test helper have to pass a lambda that forwards to frame.ReportWarning, so real decoding still produces the same warnings. The two LZW unit tests lose their picture and frame setup. Tests should confirm that a truncated frame still reports "Premature end of data" through the image's warning handler, and that a decoder with no sink simply stays silent on under-run.